The popup menu code in the UI layer reaches straight into the remote layer. It includes the popup file and script file headers, calls popup_file_lines directly, and walks event_index_table[0] itself to find the scripts' "menu" definitions. This ties the window system to the script and file machinery it should sit below. Popups should still be built from the same lines as now: the popup file's lines for each built-in kind, then the enabled script menu definitions in load order. The UI code should no longer depend on the remote headers, and the start-up wiring should supply those lines.

Right now popup_lines_collect calls popup_file_lines(kind) for the built-in kinds. collect_script_menus and popup_menu_scripts_name each loop over event_index_table[0], skip nodes that are disabled or have no line or text, and test the first line with menu_names_kind. That is the only reason this file includes remote/popup_files.h and remote/script_files.h. Other UI pieces are already reached through hook tables that app_hooks_install fills, such as browser_hooks and nick_sources. I'll follow that pattern and add a popup_sources struct declared in the popup menu header.

For the script side I could have the hook return a whole list. Instead I use a cursor iterator, script_menu_next(&cursor), which returns the first line of each enabled definition in order. The loops keep their shape and nothing gets allocated or copied. The cursor is an opaque const void*. It starts null, the installed lambda reads it as the previous event_index_node, and it is set back to null after the last node. The enabled and non-null line checks move into the lambda. The null-text check stays in the UI loops. The continue statements inside collect_script_menus still work, because the while condition fetches the next line each time round.

An unset hook should mean "no lines" rather than a crash. All three call sites therefore check for a null function pointer and fall back to nullptr, which covers early start-up or test builds that never install the hooks. In app_hooks_install I wire file_lines to popup_file_lines and add the iterator, along with the includes it needs. A test should check that a script defining two menus for the same kind yields both, in load order. It should also check that disabled definitions are skipped, that popup_menu_scripts_name matches the old result, and that with no hooks set popups are built with no file or script lines.